Three things in the echo suppressor need fixing. When PostProcess is given an utterance's end sample and the delay is known, each short frame is still matched across the tracker's whole window. A 20 ms frame of someone talking can correlate with some lag there by chance, so real speech gets removed as echo. Learning can also adopt a delay from a match whose played side is near-silent, which says nothing about the delay. And the whole-ring learning search costs more than it should. Frames should be judged only very close to a delay already followed to the sample. Learning should only accept matches against audible playback, and should be cheaper.

Today `checkAtDelay` reads its search half-width from `tracker.WindowSamples()` every time. That fits `IsEchoAt` and `CorrelationsAt`, which look at a chunk plus look-back while the delay may still be moving. `postProcess` also calls it, one frame at a time, and there the same window is too generous. A frame is about 20 ms. Over many lags, some lag of a voice talking over the echo will pass `waveformThreshold` by chance, and the frame is dropped as echo. By the time PostProcess runs with a known delay, the tracker has followed it to the sample. So the frame check only needs a millisecond or so either side.

Rather than add a second variant, I'll make the window an argument of `checkAtDelay`. `IsEchoAt` and `CorrelationsAt` will pass the tracker's window through a small `trackerWindow()` accessor, so their behaviour stays as it is. `postProcess` will pass `msToSamples` of a new 1 ms constant. The existing clamping of `lo` and `hi` to the ring still applies. The tracked lags within `kTrackedSpan` are tried first, and only if none beats `stopAbove` does the coarse-to-fine search run over this narrow range. I'll add a benchmark of `PostProcessAt` on a 5 s utterance with the delay known, so its cost can be compared with the whole-ring `PostProcess`.

Learning uses `searchLags` over the whole ring with `kLearnPeaks` peaks. Its only guard today is correlation and uniqueness. If the best lag lands on quiet playback, a normalized correlation can still come out high from noise, and a delay gets proposed anyway. I'll also require the played window at `m.lag` to have a mean square of at least `kLoudMeanSquare16`, using `windowEnergy16(m.lag, n)`. That is the same -50 dBFS bar the code already uses for input that teaches nothing. `out.corr` is still reported as before, so callers that look at the raw correlation see no change.

For cost, I'll stop hard-wiring decimation by 8 and give `searchLags` a `coarseShift` argument. The window search near a known delay keeps shift 3. Learning moves to shift 4, halving the coarse lags and the coarse dot lengths across two seconds of ring. The decimated sums stay in range: 16 int16 samples fit easily in the `int32_t` accumulator, and shifting right by 4 brings the result back within 16 bits. Refinement around each kept peak becomes ±15 lags, so learning computes more fine lags per peak. But the coarse stage is what dominates over a whole ring. The short-input fallback now triggers when m/16 < 2, that is below 32 samples, where every lag is computed exactly. That is still correct, just slower for very short input.

Other settings move with this, and I need to keep them consistent. `lostAfterMs` drops and `waveformThreshold` drops to 0.5, with `Trusted()` now requiring confirmation. A stricter learner and a narrower frame search are what make those looser values tolerable. The header's description of the search near a known delay should be updated to match.

Tests should pin down four things. Learning proposes no delay when the strong match lies against near-silent playback. Learning with the coarser decimation still finds a known delay, including one whose phase is off the 16-sample grid. A known-delay `PostProcessAt` keeps frames of an unrelated voice but removes real echo frames. `IsEchoAt` and `CorrelationsAt` still find an echo a few milliseconds off the delay, which shows their window did not shrink.